Today the content reader can only read a file straight off an ODS-2 volume, and its errors come back as the volume library's own error type. That ties text and byte conversion to volumes, so saveset data cannot be shown or converted the same way. We want the reader to take a file's bytes from any source. Its errors should be plain messages in the words of whatever library did the reading. The volume library's detailed error should still be available to anyone who needs it. The volume tests must keep checking both the error code and the message.

The content reader today holds an ods2::file_reader and hands back an ods2::error from read and seek. Callers such as write_contents and read_text pass that error to describe or report. The test helper contents() gathers the reader's output into a read_back whose failure field is an ods2::error. The tests then check both failure.code, for errc::unmapped and errc::block_mapped_twice, and describe(failure) for the text. Once the reader can draw from a saveset as well as a volume, its error cannot be a volume error. A saveset has no errc to give. So the reader's error becomes a records::read_error carrying just the text, which is true when the text is non-empty.

I could have made every source translate into ods2::error. That would force saveset failures into volume codes that mean nothing for them. A text-only error at the reader's boundary is the honest common ground. Volume-specific callers who care about the code can still reach it through the volume input's last_error. So in the test helper I keep two things. failure becomes the read_error, and a new volume_error field takes in.volume_error() after the read loop, alongside truncated.

The tests then split their checks. Code assertions move to volume_error.code. Text assertions compare failure.text directly with the same strings that describe produced before. These are the short-map message, the "Read error at block … past the end of the device" message for a cut image, and the "names block … a second time" message. The bytes expectations stay as they are, so the tests still pin down that what came before the error is delivered. The other callers have to move from reporting the error object to reporting e.text. That includes the tool writing contents and the FUSE text reads and converted_size, while the fuzz or test harness that reads in odd-sized pieces reports nothing and only holds the new error type. I should check that content_reader exposes volume_error() for the helper to use.